The connection server's memory use depends on what peers send. A connection's reader pushes every frame it reads onto the main loop's queue with no limit. It keeps reading after the server has decided to close that connection. Datagrams also pile up in the same queue. One address can hold every connection slot with handshakes that never finish. The socket tasks should stay bounded whatever a peer does. A slow main loop should hold back only the connection that floods it. One address should not be able to crowd out everyone else before it authenticates.

Today every socket task feeds a single NetEvent channel: Connected, Frame, Closed and Datagram. A reader turns each frame it reads into a Frame event and moves straight on to the next read. Nothing links how much it has queued to how much the main loop has handled. The only stop signal is the writer's `stop_reader` flag on the shared socket. Admission is a pair of atomics in ConnectionCounters, an `active` count and `next_id`, checked by accept_loop against `max_connections`. It ignores where a connection comes from and whether it has authenticated. The underlying problem is that the producer never feels back-pressure.

I want a per-connection object, ConnectionFlow, shared by the reader, the writer and the main loop. It counts the frames in flight and holds a stopping flag. The reader takes a place before it queues a frame, and if the connection already has `frames_in_flight` (16) frames outstanding it waits on a Notifier bound to its own executor. The place has to come back when the main loop is done with the frame, including when the frame is dropped. So it travels inside the Frame as a move-only FlowPlace that gives the place back in its destructor; a frame that is destroyed can never leak a place. The main loop can mark a close as pending with stop_reading, so a connection that is being closed stops reading. The writer calls the same method when it finishes, which replaces the plain `stop_reader` flag. A bounded channel would have been the other option, but one shared channel for all connections would stall every reader behind the busiest one. Counting per connection keeps the back-pressure local.

Datagrams are different: they belong to no connection and have no flow to slow down. Rather than queue them, udp_loop takes a DatagramHandler and calls it for each datagram. The server runs that handler on the main loop's strand, so each datagram is handled before the next is read and none waits in a queue. The handler returns false once the server is stopping, which ends the task. That removes Datagram from the NetEvent variant. The server side needs a handle_datagram method and must be safe to touch from the datagram tasks on the same strand.

Admission becomes a mutex-guarded class. It caps total connections and, per address, the connections that have not yet established a session (`max_unauthenticated_per_peer`, 4). Established sessions stop counting against their address. The main loop reports authentication through the flow, which forwards it once; `unauthenticated_` is an atomic so that ended() gives back the per-peer count only if it is still held. Only addresses with unauthenticated connections stay in the list, so it cannot grow without bound. The refusal carries a `first` bit so the accept task can log a flood once instead of once per connection. Ids still run from 1, and refused connections take none.

Edge cases: a reader blocked in wait_for_place must wake when stopping is set, or it hangs forever; stop_reading has to notify the Notifier as well as set the flag. ended() must run exactly once, from the reader. FlowPlace's move assignment must release its old place first. The main loop's connection entry needs the flow and an authenticated bit. Its datagram path and deadline handling change with this too, and the benchmark probably needs updating for the new udp_loop shape.

Tests should pin down the following. A reader with more than `frames_in_flight` frames pending delivers exactly that many, then stays quiet. Dropping one held frame lets exactly the next one through, with the expected payload. After a pending close no more frames arrive. The per-address limit refuses the fifth unauthenticated connection from one source while other sources still get in. `active()` falls back once the readers end.